The COM Port list shows only bare "COM<n>" names, and there is no way to see or change which device each COM number maps to. Users need a Serial ports dialog, reachable from the context menu and a keyboard shortcut. The COM list should show the mapped devices and stay current as devices come and go.

Right now the dialog class owns the COM Port combo box, and UpdateComPortToolTip builds the tooltip inline from ComDevicePath(index) and the open state of m_PortCom. Nothing lets the user view or edit the COM-to-device mapping. I don't want to keep growing the dialog class, so I'll move all of this into a separate CSerialPortsUi object. It owns the registry and sets up the item delegate that adds the device beside each entry that has one, the shortcut, the menu entries and the tooltip. The header only needs a forward declaration, a std::unique_ptr member and a SerialPorts() accessor. Because the member is a unique_ptr to an incomplete type, the owner's destructor has to be defined where SerialPortsUi.h is included. That still needs a check.

Order matters. The object is built at the end of BuildControls, so the mapping is loaded before the port is first opened. Start() runs only after the version line, so any load error is logged after it. UpdateComPortToolTip just forwards to the new object, so m_serialPorts must not be null when it runs. I should check that nothing calls it before BuildControls. Tests should pin down three things: the shortcut and menu entry open the dialog on the current COM, a device change updates the list annotations, and a load failure shows up as an error line.